When the scan runs digests on several workers, the walk that completes results in walk order waits on one job at a time. It wakes once per file, and each wake-up is costly, especially under Wine. The walk should wake far less often while every worker stays busy.

Today completeInWalkOrder waits on the first unfinished job in examining_. The workers notify finished_ on every job that ends. So the walk wakes about once per file, and so do the idle workers, because submit notifies queued_ every time. With only 4 jobs per worker in flight, the walk could not look far ahead anyway. I want the walk to block first on a job roughly halfway through those in flight, using digestsInFlight_ / 2 and skipping entries with no job. Workers take jobs in walk order, so once that job is done, nearly everything before it is done too. The walk then drains many entries without sleeping.

To give it room, I raise jobsInFlightWanted to 16 per worker. The real win comes from making DigestWorkers notify only when it matters. Submit notifies only if some worker is idle. Digest notifies only if the finished job is the one awaited_ records, which works because a single thread waits. The existing wait on first stays in place: it catches any earlier job that is still running. If no job ahead is found, the new wait just returns. Tests should check that results still complete in walk order and that Stopped is still reported.